When cached material arrays are loaded at startup, the stored bytes are first read into a temporary heap vector and then copied again into a GPU staging buffer. For large texture arrays this holds the whole entry in memory twice and adds a copy to a path meant to make startup fast. The stored contents should land directly in the staging memory, and damaged or mismatched entries should still fall back to synthesis.

Right now cachedOrSynthesizedMaterialArrays calls StartupCache::read, which returns a std::vector of up to size bytes. It checks that the vector is exactly size long and passes it to upload. upload builds the staging buffer from that span with device.makeBuffer(stored), so the bytes are copied once more. Since size is already known from forEachLevel, I can allocate a shared-storage buffer of that size first and have the cache fill staging->contents() in place. StartupCache::read only returns an owned vector, so I am adding a readInto that takes a caller-provided span. It has to keep every check read makes: the magic, the key, a stored length equal to the span's length, and the digest. Rejecting an entry whose length differs from the span replaces the old stored->size() == size check.

On failure the staging contents may be partly written. That is fine because the buffer is simply dropped and we synthesize. I fold makeBuffer, readInto and the copy into uploadStored, so a single false covers every fallback. Tests should show that readInto matches read for a good entry and fails for a stale key, a shorter span, a longer span, and each kind of damaged entry.